The banner code holds its elements and strings as raw pointers and pairs each one by hand with retain and release calls. That covers the element in ElementBanner, and the target and place in BannerManager. Every destructor and every reassignment has to remember the right release, and one slip leaks or over-releases. I want these held references to manage their own lifetime, so that assigning or clearing one is all it takes. The public accessors (lining, container, target) should keep returning plain pointers, and behaviour should stay the same, including the order of teardown.

Today ElementBanner keeps element_ as a raw BaseElement pointer marked "retained". Its destructor calls unhook and then LSafeRelease. replaceElement unhooks the old element and calls LAssignRetained. dropElement unhooks, releases and nulls the pointer. BannerManager does the same dance for target_ and place_. hideBanner even releases target_ and then nulls it in a separate step. The ownership rules live in comments and in matching pairs of calls scattered across the class and its implementation file. That makes the code fragile.

The project already has a utility::shared holder that some sibling code is moving to, such as BannerData's view and banner. I use that holder instead of a bespoke RAII wrapper or std::shared_ptr, since these are ref-counted LObjects. With it, element_ = e retains the new object and releases the old, and = nullptr releases. The manual releases disappear. timer_ stays a raw owned pointer, because it is owned rather than retained and is out of scope. Every place that hands the pointer on now needs .get(). That includes unhook, removeChild in timelineFinished and in DirectBanner::hide, the three accessors, shown_->show, and the analytics logging of place_.

Ordering matters in a few spots. The destructor must still unhook before the reference goes, and I expect it to work because the destructor body runs before members are destroyed. In replaceElement the old element is unhooked before the assignment releases it. BannerManager's destructor resets the banners first and only then clears target_ and place_. That preserves the comment that banners go while the target and place are still held. I should check that assigning the same pointer to itself in placeBannerOnTarget doesn't release it first. Presumably the holder retains before releasing, but that is worth a look. The checks `if (!element_)` and `if (place_)` rely on the holder converting to bool.

A test should pin down several things. Replacing an element unhooks the old one and keeps the new one alive. dropElement and destruction leave no extra references behind. BannerManager's teardown leaves the target alive until the banners are gone. Calling placeBannerOnTarget repeatedly with the same target neither leaks it nor frees it.